When the experiment database cannot be used, for example because a table stays locked or keeps failing and the operator answers No to retrying, the session ends with the normal "game is over, you have earned…" box titled "Fluxmere". That misleads the subject and the experimenter, and the process exits without saying why. Instead, a database stop should show its own titled message: what failed, the status at the time, what of the subject's run is kept, and a request to call the experimenter. The program should also end with an exit status that a launch script can tell apart from a normal finish.

Today the table-access tests expect that when the operator gives up on a table, recordSubject or OpenTable throws runtime::ProgramEnded and the last box shown is EarningsMessage(), with the title "Fluxmere" in the titles list. So the access layer ends a database failure through the same route as a finished game. That route is EndProgram, which shows the earnings box whenever neither ExitConfirmed nor QuitAtLogin is set. A lock that never clears therefore tells the subject they earned something, even though no period may have been played. The thrown exception also carries no reason, so nothing outside the process can tell this ending from a real finish.

The shutdown side now has a separate ending for this. EndAfterDatabaseFailure takes the RuntimeError and the status string and shows DatabaseFailureMessage under DatabaseFailureTitle ("Database problem") with vbCritical. It then terminates with ExitStatus::DatabaseFailure, while EndProgram derives its status from the RunState flags. I prefer this to giving EndProgram another flag: the earnings path stays as it is, and the failure message can use the error that actually stopped things. The table-access code, where it gives up after No to "Problems opening table", should call this new ending with the last error and the status it already has. Where exactly it calls EndProgram today still needs a look, and I should check whether any other exit on that path goes to the earnings box.

I also want to stop the tests from asserting only that something was thrown. A shared helper, EndingOf, is added to the test support alongside this change. It runs a callable and returns the exit status it ended with, so each test checks that the ending was DatabaseFailure and not merely some ending. In this file that replaces the three EXPECT_THROW checks. The include list gets sorted at the same time, and the long answerNext loop line is wrapped.

The message text depends on run state, and the test cases hit two branches. The held-lock test sets RunState.SubjectName to "Ann" and leaves the trial unplayed. It should get the line "No period of Ann's run had been played yet." after the same "Error 3050: Could not use '…'; file already in use." text the "Problems opening table" box used, and after "Status was Recording demographics". I pin that message exactly, with its \r\n breaks, because it is what the subject reads. The other-errors cases have no subject name, so the message should end with "Nothing had been recorded yet." followed by "Please call the experimenter." The third branch, a subject partway through the run, is covered in the shutdown tests rather than here.

The counting behaviour must not move. The held-lock test still expects four boxes and 20 draws: ten waits before the first question, and after Yes the counter restarts at 1. The Yes-to-problems test still expects 10 draws and the same alternating titles. Only the last title becomes DatabaseFailureTitle() instead of "Fluxmere". The other-errors test still expects three boxes, and each problem box still ends with the status and "Retry?".

For the tests, beyond the exact status and title, I add a guard that the final text in the other-errors case does not contain "earned". Then a regression back to the earnings box fails loudly even if the wording of the failure message changes later. The recording-failure tests get the same treatment, and they also check that the database is closed and nothing was written.